Choosing a reference image that fails to load, or typing a different path into the reference edit, currently throws away the image already chosen. Nothing is then previewed or sent. The earlier, working choice should stay previewed and sent. Only emptying the edit should clear the reference.

Right now `Choose` calls `m_picture.Release()` before it tries `CreateFromFile`. When the load fails it calls `Drop()`, so the reference the user already had is lost along with the broken file. `EditLeft` has the same problem: whenever the edit text differs from the chosen path, it calls `Drop()`, whether the edit was emptied or filled with some other path. A typed path is never loaded, so in that case the user ends up with no reference at all. The fix for `Choose` is to first load the file into a throwaway `CZuBuffer` probe. If that fails, return `Unreadable` before touching `m_picture`. I could try loading straight into a second member and swapping, but `m_picture` probably has no cheap swap, and a probe keeps the rest of the flow as it is. It costs a double load, which I accept. The failure branch after the real load stays, in case the file changes between the two reads.

In `EditLeft`, only an emptied edit should `Drop()` and return `Cleared`. A different typed path returns `Typed` and keeps the choice. The outcome comments in the header need updating to say the choice stands. The window test should cover two cases. After a broken file, the jpeg stays shown but not sent. After a typed other path, the png stays shown and sent. While something is shown, the test should also check that the edit names the chosen image. That last point relies on the window restoring the edit text, which I still need to confirm.